When a mount helper's daemon ends partway through bringing a copy into a Drive, the half-written copy stays in the replica under its incoming name and could later be sent as if it were the user's file. The original is still beneath the Drive's folder. Each new mount of that Drive should discard those leftovers, with their unsent contents and staging files, before anything can upload them.

Today a copy in progress lives in the replica as ordinary nodes whose names carry the incoming prefix. Creates are queued, but the folderCreated activity and the queue announcement wait until the copy is renamed to its own name. If the helper dies first, nothing ever renames it. The nodes and their pending creates stay forever, and anything that later runs the queue could send them. So I am declaring a dropIncomingCopies(driveId) on ReplicaNamespace. It returns a count so that mount() can log incoming_copies_dropped, and mount() calls it right after removeStaleBlockTemporaries. That ordering means the later start-up sweep still clears any staging file that nothing references any more.

Deletion goes children first and is conservative. A node goes only if it still has a pending create and everything under it went too. Anything that was ever sent therefore stays reachable in a listing. I skip requireWritable because the user never saw any of this. Staging paths are gathered from the pending uploads and deleted. Tests should cover a nested copy being dropped whole, a sent child keeping its parent, nodes in other drives being left alone, and a return of zero when nothing matches.